The rescue code can only ask a yes/no question about a name inside the rescue folder: is it a regular file or not. That answer hides whether the name is missing, is a folder, or is something else such as a link or a pipe. Callers need to tell these cases apart so they can decide what to do. Reading a small regular file should also behave the same everywhere. On the Windows and fake backends, listing a folder should return the names it finds, not just a count.

Right now `RescueFolder::hasFile` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` under the opened folder. It returns false on ENOENT and otherwise returns whether `S_ISREG` holds. That makes a missing name, a directory, a symlink and a FIFO all look the same. I am replacing it with `entryAt`, which returns an optional `EntryKind`. It returns nothing when the name is absent, `File` for a regular file, `Folder` for a directory and `Unknown` for anything else, links included, because the stat never follows them. Errors other than ENOENT still go through `failErrno`. Opening the parent through `openBeneath` keeps its current checks, so a symlinked folder on the path still fails with ELOOP. The test should pin that down along with each of the four outcomes.

`readFile` holds the whole fstat, regular-file check, size limit and EINTR-tolerant read loop inline. A new small-file read on the Linux side needs that same logic, so I am moving it into a shared `readRegularContent` in the FileOps header and having `readFile` call it. The error codes stay those of that helper, which probably means `notRegularCode` and EFBIG as before, but that still needs a check.

Other files have to change with this. The Windows and fake services rename `hasFile` to `entryAt`. `filesInFolder` returns names instead of a count, and `readSmallFile` is added. The fake builds its content by padding to the node size. Every caller that relied on the count or on `hasFile` needs a look.